The invoice line editor and the credit note line editor each carry their own copy of the cell-editing key handling: backspace, delete, cursor movement, home/end, insert toggle, and typing with a heard refusal. The two copies can drift apart. Both editors should share one behaviour for editing cell text, so a fix or change applies to both.

In LineEditor::FAT_KEY, while a cell is being edited, the switch maps Backspace, Delete, Left, Right, Home, End and Insert onto the matching cell_ calls. The default branch types the text, and when typeText refuses it with a non-empty refusal() it reports that through rt::ui().refused. NoteLineEditor::editKey holds the same block almost word for word; only the explanatory comment differs. Keys specific to the invoice editor, such as F9 for oilPrice in the price step, stay in their own switch. The generic cell keys belong in one place.

I'll move that block into a shared helper, editCellText(cell, key, text), in a new CellKeys header under sales/invoices. Each editor's default branch then calls it. Editor-specific cases keep running before the default, so they still take precedence over the shared handling. The helper has to keep two details exactly: an empty text does nothing, and a refusal is reported only when refusal() is non-empty. A test should press each editing key and check the cell's cursor and content in both editors. It should also check that an invalid character in a quantity raises the refusal message.